Opening a text file scans the whole buffer for NUL bytes twice: the reader checks before decoding, and the decoder checks again to set its flag. Large files should be scanned once, and files with a NUL should still be refused as binary without being decoded.

Right now readTextFile calls memchr over read.bytes to spot a NUL and returns LoadStatus::Binary. Otherwise it calls decodeFileBytes, which runs the same memchr again to fill DecodedFile::hasNul. The decoder already knows the answer, so the reader's own scan is redundant. Dropping it and just checking decoded.hasNul would make the reader decode binary files in full, though, and that check exists to refuse them before any decoding. So I'll give decodeFileBytes a mode parameter. In refuse mode, when it finds a NUL, it sets hasNul and returns right away with empty text. The default stays decode, so existing callers and the current NulByteIsReportedAndKept expectations keep working unchanged.

The reader then calls the decoder in refuse mode, frees read.bytes straight after the call, and branches on hasNul. The Ok path keeps its line-break detection and CRLF conversion. Other callers of decodeFileBytes probably need a look to see whether any of them also refuse NUL files. Tests should pin down three things. In refuse mode, a NUL input reports hasNul with empty text. Input without a NUL still decodes in refuse mode with hasNul false. The default mode still keeps the decoded text.